The exact-mode benchmark measures too little to judge the reworked corrector. It folds the Miura-ori at a single fold step and at sizes up to 100 × 100. Per step it reports only wall time, Newton corrections and their CG iterations, kept steps and the closure and edge errors. Exact mode now factorises its system, splits a step into substeps and halves them when a correction fails. I want the benchmark to show how often each of these happens, plus CPU time and peak memory, at a coarser fold step and on a 200 × 200 sheet. Without that, the cost of exact mode cannot be weighed.

Today exactRun clears the crease and sets exact on or off. It then folds `steps` times with the fixed kStep and sums wall time, newton_iterations and newton_cg_iterations from ORISIM_stepStats. Between steps, with timing paused, it tracks the worst vertex closure and the worst edge error. BM_Exact feeds it sizes 10, 30 and 100 with E in {0, 1}. That made sense when a correction was a fresh factorisation each time. Now the step statistics carry exact_substeps, exact_halved, exact_factorisations and the running exact_halvings, because corrections reuse a kept factor (chords) and refactorise only when a chord fails to shrink the error tenfold. The benchmark ignores all of these, so it cannot tell whether a slow step comes from refactorising, from halving, or from plain CG work.

The first thing I add is a fold-step argument. A larger step is where the predictor lands further from the constraint manifold and halving should start to appear. I give exactRun a `step` parameter that defaults to kStep, so BM_ExactReal keeps calling it unchanged. BM_Exact gains a third range, K in {10, 50}, and passes oriFoldHeldStep(K, 0), the same helper the reader test uses to fold. I could have scaled kStep by hand, but going through oriFoldHeldStep keeps the benchmark's step the one the program would really take. I also add 200 to the sizes, because the factorisation's cost and memory matter most on large sheets.

For the counters I sum exact_factorisations and exact_substeps per step and report their means. For halved_steps I count the steps whose exact_halved is positive, which separates many halvings in one bad step from a spread of occasional ones. The total number of halvings comes from the record's exact_halvings. Since that field is cumulative, I reset it alongside exact_unconverged in the paused part of each iteration, so the value belongs to this run alone.

For CPU time I bracket oriFoldStep with processCpuMs, as the load benchmark already does for its step_cpu_ms. Processor time over all threads next to wall time shows whether the parallel parts actually help. I finish with peak_rss_MB from peakRssMB. I still need to check whether that helper exists in this file or has to be written, probably by reading the process's maximum resident size. It reports the process peak so far, not this case's own, and I say so in the header comment. The reading only means something when the cases run in increasing size. With random interleaving it becomes an upper bound.

The edge cases are small. Runs are counted per step, so the means are per step and not per iteration. With Iterations(1) that equals `steps`. With E = 0 every exact counter should read zero, which makes the ordinary rows a useful check that the exact statistics are only filled in exact mode. The kept and closure counters stay as they are.

The header comment has to describe the new K argument and every counter, and note that bench/exact_steps.sh runs these benchmarks and prints the table. The BM_ExactReal line should state that it folds at step 10. There is no unit test for a benchmark. What I will check is that E = 0 rows show zero factorisations, substeps and halvings, and that E = 1 rows show at least one substep per step and closure_max within kOriSimExactClosure when kept is zero.